Several source files drift from the project's formatting style. Some lines run past the column limit, some include lists are out of alphabetical order, and some continuation lines are misaligned. The code should read as consistently formatted so a formatter check passes cleanly and later diffs stay small. Behaviour should stay exactly the same.

In sourceText, the IXMSG_DATA_CH_MASTER case returns "MASTER L" for channel 1 and "MASTER R" otherwise. Both branches sit on one long ternary line that probably exceeds the column limit. I want to break it before the colon so the two alternatives line up under each other. The strings, their QT_TRANSLATE_NOOP context "SourceName", and the condition all stay as they are, so translations and behaviour do not move.

The same pass covers the other files. Long brace-initialiser calls get wrapped, and string continuations get realigned. Include blocks get sorted: milestones.h moves before qtsingleapplication.h, and QScopeGuard before QStackedWidget. Test rows get split across lines. None of this changes logic, so no new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing more on these files. Translation extraction should still find the same SourceName strings.